When the disk fills up during a save, saving a game must not damage the existing saved file, and it must give a clear reason. Today the save goes through a Qt save-file wrapper. We want any failed save, including one with no room left on the device, to leave the old file byte-for-byte intact. It should report "Unable to save the game to "<path>": No space left on device".

TGame::SaveGameFile builds the XML into a ByteWriter and writes it through QSaveFile. If open, write or commit fails, it throws TGameError using the file's errorString(). QSaveFile writes beside the target and renames it into place. But I don't want to depend on it flushing every byte to the disk before the rename, or on errorString() giving the plain system reason when the disk is full. The settings and top-scores saves need the same guarantee, so one shared helper fits better than patching each caller. I'll use WriteFileAtomically from KestrelObjects/AtomicFile. It renames over the target only once every byte is on the disk. I'll catch its TFileWriteError and rewrap Reason() in the existing TGameError message, keeping the message prefix the same.

The tests should use a simulated full disk with no room, 4096 bytes of room, and room for one byte less than the old file. Each case should expect the exact "No space left on device" message and an unchanged file. The game state should stay untouched. Where root is available, a small real tmpfs should cover the cases of no room and 4096 bytes of room.